When a scenario expects a control property that the control does not have, the failure message lists every property the control does have. It gives no hint about which one was probably meant. The missing-control message already suggests a near match, so a typo like "statsheet" currently leaves the author scanning the list by hand. The property failure should offer the same "did you mean" suggestion when a close match exists, and stay as it is otherwise.

In scenario_runner::apply for expect_control, a property counts as known when it is "text" or "statesheet" or appears in c->other. When it is unknown, the code builds a comma-separated string set that starts with "text, statesheet" and appends each printable key from c->other. It then fails with "control … has no property … ; the properties it has are" plus that set. The string is only for display, so nothing near-match aware ever sees the candidate names. The missing_control helper above already passes its ids through did_you_mean and appends the result. That gives the behaviour I want, and it is the obvious piece to reuse instead of writing a second edit-distance routine.

I'll build a std::vector<std::string> names next to set, seeded with "text" and "statesheet", and push the raw p.first for each entry while the loop appends to set. Collecting the raw keys matters: did_you_mean should compare against the real property names, not the printable-escaped ones. Then I append did_you_mean(s.property, names) to the message. In missing_control the call's result is used directly as a tail, and an empty result leads to a fallback hint. That suggests it returns an empty string when nothing is close and an already-formatted clause otherwise. I should check its separator to be sure the text reads well after the list. When nothing is close, the message stays exactly as it is today.

While I'm here I'll reflow a few long string expressions in missing_control and the expect_sent failure so they fit the formatter. Their text does not change. A test should pin down two cases: a near-miss such as "statsheet" yields the suggestion, and an unrelated name yields the unchanged list with no suggestion.